The fault tests cover a push to every connected device only when it runs to the end. Nobody checks what happens when the operator stops that push, or when the devices drop off partway through. Each row should then end exactly once, and the step its message names should be the real one. Late answers must not raise any box, and every frame sent to every device must reach the traffic log. A second case is also unchecked: over TCP at the fixed pace, with a device slower than the pace, the step named at a stop should be the next one to send.

Today the fault suite has SetAllGoesToEveryConnectedDevice, which runs a push to all three simulated devices and checks the single "3 台とも完了しました" message. That covers only the happy ending. The two ways a multi-device run really ends early are an operator stop and a dropped connection, and nothing pins how each row's outcome reads in those cases. Nothing checks that owed answers arriving after the stop stay unmatched, or that the summary counts them as unfinished.

For the first case I want four simulated devices connecting back to our listening socket, with a 20 ms delay so answers overlap. Fast transfer stays on, and the target list is set to all connected devices. I hook DeviceLink::traffic into a per-peer map and add the tx flag, so each peer's count is the frames we sent it. I wait until every row is at step 5 or beyond, then press stop. A shared check_rows helper waits for push_to_all to stop running. It then requires each row's outcome to contain the reason, plus "ステップ N/280 (CT01T" with N equal to the row's own step, so message and step cannot drift apart. After the stop I wait until every peer channel's send_path is idle. That way the owed answers have all come back. Only then do I assert that exactly one UI text exists, "接続中の全機器: 0 台完了、4 台は途中で終わりました". If a late answer had popped a box, there would be more than one. The traffic map must hold four peers with at least five frames each, matching the step-5 condition.

The same dialog then starts again, and the simulator process is stopped while the run is live. The rows must end with text::kSocketNotConnected. Reusing the dialog also checks that a restart after a stop starts clean. I clear the UI recorder first so the earlier summary doesn't interfere.

The second test uses a single device with a 900 ms delay under the fixed pace. I call d->tick() six times by hand instead of waiting on the real pace timer, which keeps the test fast. The pace then runs out well before the device answers. Once run()->answered() reaches 2, I stop. The end_step must be at most 4. After the link's send path goes idle, the number of "CT01T" titles the device actually received must equal end_step minus one. Counting from the device's received log, and not from our own progress counter, is the point: progress should reflect what went out, not what was scheduled.

Ticking by hand exposes a problem in RunDriver::pace_elapsed. When a test calls it before the timer has fired, the pace_ timer is still armed. It would later fire a second time and set due_ again, giving an extra step the device was never meant to see. That would break the received-title count. So pace_elapsed has to stop pace_ first, making a manual call equivalent to the timer's own firing. This is better than having the test wait out the real interval, which would be slow and timing-sensitive. I'll check whether any caller relies on the timer continuing after pace_elapsed runs.

The file needs <map> for the per-peer counter. Keying by the peer QString keeps the check independent of connection order. That ordering probably isn't stable across the four simulated connections.